Machines can't currently save or restore their running state: filter memories, row position and parameters. That makes snapshotting a playing song impossible. StereoFilter needs to support this, along with the rest. Its work() also still takes an amplitude it ignores and returns an int where it means success. It should take just the buffer and frame count and report a boolean.

StereoFilter::work currently takes `float* buffer, int frames, float amplitude`. It ignores the amplitude and always returns 1, and workPlain likewise returns 1. The Machine interface is changing: work drops the amplitude and returns bool, and machines gain an exchangeState hook that takes a StateArchive. So the override here must follow, or it stops compiling as an override. workPlain should return bool too, so it stays comparable with work.

For state, StereoFilter holds rows_, params_, filterLeft_ and filterRight_. All four have to go through archive.fields so that a restored filter continues exactly where it stopped. FilterChain follows the same one-line pattern. I still need to check that StateVariableFilter and the rows and params types each provide their own exchangeState. A test should save mid-stream, restore into a fresh StereoFilter, and check that work output matches bit for bit. It should also check that work still agrees with workPlain.